When no photo is loaded yet, the Open dialog starts in whatever folder the program happened to be launched from. That folder is rarely where anyone keeps pictures, so every first open begins with extra navigation. The Open dialog should start in the folder of the last photo when there is one. Otherwise it should start in the user's Pictures folder, or in the home folder if Pictures does not exist. This makes opening photos quicker and more predictable.

Right now OnOpen passes QFileInfo(m_strFilePath).path() to GetOpenFileName as the start directory. When m_strFilePath is empty, that yields a relative path, probably ".", which resolves against the working directory. A relative m_strFilePath gives a relative folder that leads to the same place. So the dialog lands wherever the process started. I want one place that decides the start folder. It should use the last photo's folder only when m_strFilePath is non-empty and absolute. Otherwise it should use QStandardPaths::PicturesLocation if that directory exists, and fall back to QDir::homePath(). I'm making it a const member, StartFolder, because it reads m_strFilePath, and I'm declaring it in the header.

While I'm here I want to tidy how file existence is tested. CPictavoDlg::FileExists is a const member but uses no member state. ProposeSaveName also has its own lambda that does a plain QFileInfo::exists check. I'll move FileExists into the anonymous namespace as a free function, with a comment saying a path with wildcards counts as a pattern, drop it from the class declaration, and have ProposeSaveName call it instead of the lambda. That gives ProposeSaveName the same rules as everything else, wildcard handling included, so its behaviour may shift slightly for such paths. Callers in this file still resolve by name. I still need to check that no other source file calls the old member.

A test should check four cases. With m_strFilePath empty, the dialog starts in Pictures, or home when Pictures is missing. With an absolute path, it starts in that file's folder. A relative path should fall back the same way as an empty one. ProposeSaveName should still number an existing file's name and leave a free name unchanged.